Disconnecting a link in the middle of a goto handles only one case today: the mount's own goto when the mount is disconnected. A relative goto, whose moves run as pulses on the guide port or a guide box, is left to its own timers. So when that link is disconnected, for example with the guide page's "Deconnecter", the goto does not end cleanly. Its declination step can reconnect the port, and a waiting script never learns that the goto failed. Closing the link that carries a relative move should end that move as a failed goto, say so in the message window, and give a waiting script an error.

At present `EndGotoOfDisconnectedMount` returns early unless both `Scripts::GotoRunning` and `MountGotoRunning` are true. It then stops the slew: it cancels the LX200 conversation and sends `StopAllCommand`, or issues the ASCOM `rqAbortSlew`. It bumps `AscomGotoNumber` so that a late answer ends nothing, and fails the goto with the "monture a été déconnectée" text. A relative move (`RelativeMoveRunning`, i.e. `GotoAxisMovingRA` or `GotoAxisMovingDec` set) is deliberately left alone. That is the gap. When the guide port closes under a relative move, the axis timers keep going. The pending declination pulse of separate axes would later fire and open the line again, and the script waiting on the goto is never told.

I'll generalise the function into `EndGotoOfClosedLink(mountLink, moveLink)`. The caller says which link is closing, since one disconnection can take several links along: a shared ASCOM driver or plug-in, or channels on one serial port. The mount-goto branch stays as it is but runs only when `mountLink` is set. Otherwise, if a relative move is running and `moveLink` is set, I clear both moving flags and `PendingDecPulse` and stop the timers returned by `detail::axisTimer` for `dirEast` and `dirNorth`. Then I fail the goto. The message names the mount when the mount's link is closing and the guiding interface otherwise. I stop the pulses here rather than through the timers' own stop path, because that path would let the declination follow. The mount branch returns first, since only one kind of goto can be running.

The disconnect handlers for the mount, guide and focuser pages need to work out the two flags from what actually closes; that work is in the preferences code. The header comment changes with the new name. A test should start a relative goto on a pulse interface and click the guide page's "Deconnecter". It should then check that no direction line stays on, even after the tracking timer ticks, that the port stays disconnected, that the goto and script have ended, that the GOTO buttons are enabled again, and that the message contains "déconnectée".